The trend window gets slower the longer a run lasts. It holds up to about a day of replies, one every 2 s, and each new reply costs more as the history grows. The window is also built and fed from startup, even if nobody ever opens it, and the views timer ticks all the time. What is wanted: every accepted reply costs the same at any point in a day-long session, and the trend history is still kept, complete, while no window is open. The plot and its axes must still show every span correctly, including its lowest, highest and newest values.

Right now the hub creates the TrendWindow in its constructor, and every accepted reply goes to TrendWindow::AddReply together with its epoch time. That call appends the point, refreshes the header from the reply through UpdateHeader, and then calls UpdateRanges. The window keeps the points itself, up to kMaxPoints, about a day at one reply every 2 s. So the history exists only while the window exists and is being fed. Plotting seems to add every point to the series, and the axes are probably recomputed by scanning, so late in a day the cost per reply is tied to tens of thousands of points. The hub also starts its 250 ms tick unconditionally.

I'll separate keeping the points from drawing them. A TrendStore ring of kMaxPoints points lives in the hub and is fed whether or not a window is up. Adding is O(1) and does not allocate once the ring is full. Points carry sequence numbers, so the window can remember how far it has read (m_taken). When it catches up, it can tell whether points dropped out of the ring while it was hidden; in that case it must start from FirstSeq rather than resume. AddReply becomes CatchUp, which takes whatever the store gained since the last call, and ShowReply, which sets the header and the oxygen-axis unit from the newest reply. The hub builds the window only when asked for, keeps that newest reply, and on Trend() catches it up and passes it the reply and the stability verdict. A showEvent override covers the window becoming visible again after being hidden.

I could leave the series holding everything and depend on Qt Charts, but drawing 43200 points into a plot a few hundred pixels wide wastes the work. Thinning the store itself would break OxygenPoints and TemperaturePoints, which must still return every point. So each Line thins only what goes into its own series. If the range on screen has more points than the plot has pixel columns, each column gets its first, lowest, highest and last point, which is all a line that wide can show. Otherwise every point is plotted, plus one on either side of the range so the line reaches the edges. Because points arrive in time order, this can be done incrementally by tracking the current bucket and how many points it has plotted. I must be careful when a new point falls into a column that already has its four.

The value axes have to follow the minimum and maximum on screen as the range slides, without rescanning. For that I keep monotonic deques of sequence numbers for the lows and highs, dropping candidates at the front as they leave the range. The time axis should move only when the range it covers changes. A change of span, a wheel zoom or a resize that alters the column count needs a full Replot from the store over the new range, with the deques rebuilt. A queued flag lets several triggers share one replot.

Elsewhere, the hub must start the tick only while something needs it: recording changes, a visible window, or recent line activity, which keeps it running for kLineLingerMs. The traffic window should also be created on demand and brought up to date when asked for.

The tests need to pin down a few things. A day and a bit of replies arrive with no window open, and the store holds exactly kMaxPoints. When the window then opens, it reports all of them, starting from the oldest kept. For every span, the plot holds at most a few points per column, contains only values the sensor actually sent, and includes the lowest, the highest and the newest. Short spans plot every point. A separate test checks that the tick runs only while there is work.